Exports refuse to go ahead when a game file changed after import, but the tests only cover some kinds of change. Nothing checks changes that keep a file's size: one byte of the executable outside the tables, a save-state the game rewrote, or a byte in the cars archive. Nothing checks an archive cut short well past the wheel positions either. Each of these must refuse the whole export with one error naming the changed file, so they need test cases.

The export check compares each file's fingerprint with the one taken at import. When the sizes differ it reports "%1 bytes, imported with %2". Otherwise it reports "its bytes are not those imported". The cars archive is now fingerprinted through ArchiveFingerprint instead of being read whole, so a same-size change and a truncation far from the tyre data have to be checked directly. The existing table covers a collision mesh that moved and an archive cut inside the wheel positions. A file whose bytes change while its size stays the same only shows up if the fingerprint covers its content, and only a test can catch a regression there. I'll add a small helper that XORs one byte at an offset and writes the file back at the same size. It probably builds on the file's existing read and write helpers, and the cut-short row needs QFileInfo for the size of the archive.

The new rows follow the existing table shape of a description, the file name expected in the error, and a mutation. The executable gets a byte flipped at offset 40, in the table's words outside the tables, the save-state at 20, and cars.wad at 3. A further row cuts cars.wad 200 bytes short. That row first asserts that the shortened file still extends past collisionMeshOffset plus wad::kWheelsEnd, so it stays distinct from the "cut inside the wheel positions" case and only tests the size check. Each row should leave one error naming that file and nothing written.